The main window class has become a dumping ground. Its header holds every menu and action pointer, the menu-building routines, all the command handlers and a public tab widget field that tests poke at directly. Three of the four tabs are anonymous placeholder pages with no type of their own. This makes the window hard to read and hard to extend. I want the window reduced to a frame that holds the side bar, the menus and the tabs and wires them together, with the menus and each tab as their own parts. Translations must keep working unchanged: users' language files still name the window's section "TfmMain".

Today MainWindow does everything itself. The private section declares buildMenus, buildFileMenuFiles, buildLanguageMenu and buildChangeCategoryMenu. It also owns around thirty QMenu and QAction pointers, from m_mnFile to m_acFind, plus the list of recent-file actions. applyFileMenuState reaches into those actions. The tab widget is a public raw member, pcMain, that tests use directly. The Recurring, Categories and Overview tabs are plain QWidget pages made by an emptyPage helper and given only an object name. The code is already spread over several source files (main_menus.cpp, main_commands.cpp, main.cpp), but splitting files did not split responsibility. It is still one class, and any reader of the header has to wade through the menu plumbing.

I want the menus to become their own object, a MainMenu built from the session and the window. It owns the actions and the file-state logic, so reopenData calls m_menu->applyFileState() instead of a window method. I could have kept the menus inside MainWindow and just regrouped the declarations, but that leaves the coupling. A separate menu object lets the window keep only the commands and connect them in one place: connectMenu, connectSideBar and connectTransactionsTab. That makes the window a frame that wires parts to commands, and the header comment should say so. The comment should also name the budget session as what every command goes through.

The tabs get real types too: RecurringTab, CategoriesTab and OverviewTab replace the anonymous pages, and emptyPage goes away. TransactionsTab will take the whole BudgetSession rather than just dm.transactionsTable(), so its constructor changes with this. pcMain turns into a private m_mainTabs behind a mainTabs() accessor, and mainMenu() is exposed alongside it. I keep the tab widget's object name as "pcMain", since other code or styles may look it up by name. That needs a check across the project.

The command list in the header gets regrouped by concern: records and categories, the File menu, help, and the window itself. Adding a category and immediately assigning it to the current transaction becomes a window command, addCategoryToCurrentTransaction. It runs guarded, maps the type to income or expense, returns if addCategory gives no positive id, and then refreshes the combos before changing the category. The menu then only has to emit a request. m_dueCaption is easy to misread now that nothing surrounds it, so it gets a comment: it is the Recurring tab's title before the count of due transactions is added.

The main risk is translation. Texts are looked up in a language-file section tied to the window. Moving actions into another class must not move them to a different section, and their object names must stay stable. The first needs a look at how MainMenu registers its texts. The second matters because findChild lookups like "mnOpenFileManager" rely on them and on the menu being parented under the window. The Ctrl+F shortcut and the tab-dependent side bar page also have to survive the move.

Existing tests that touch pcMain switch to mainTabs(). A new test should pin that MainWindow::kLanguageSection is still "TfmMain". It should write a German language file under that section and switch to it. Then it checks that the Categories tab title, the file-manager menu action, the side bar's close-help tooltip and the transactions tab's New action all pick up the German text. Finally it switches back to English and checks that the menu action returns to "Open File Manager...".